When the program is started with files to open while another instance appears to be running, it hands the files to that instance and exits. If that first instance holds the single-instance lock but never answers (it hangs, or has no window), the handed-over files are lost and the user sees nothing happen. Instead, a start whose files nobody accepts should keep running and open the files itself, so a stuck or windowless first instance never makes a user's files vanish.

Today a second start is probably treated as a pure messenger: once CheckSingleInstance reports that another process holds the lock, the start forwards its arguments and ends, whether or not the holder ever picks them up. When the holder is alive enough to own the lock but not answering, nothing accepts the hand-off. The files go nowhere, and the second process has already quit, so nobody opens them.

The fix I want is a fallback. After handing off, the second start waits a bounded time for some sign that the files were taken. If none comes, it carries on as a full instance, loads its own argument, and sets up its run folder the way a first instance would. I prefer this to refusing to start while the lock is held. A refusal would still lose the file, and breaking the lock would mean guessing that the holder is dead. The wait has to stay short enough that a real hand-off to a healthy instance still ends the second start quickly. I still need to check how the run folder is named and shared, so that two processes do not collide over the initial file.

The test lets this test process take the lock by calling CheckSingleInstance and then never answer. It launches the executable on the same runtime folder, with its own TMPDIR and config dir and the offscreen platform, passing it a small green bitmap. It expects $initial.bmp to appear in the vardo5redivivaroz1 run folder under vardotempdir-uid within 40 seconds. It also expects the process to still be running at that point, and then stops it with SIGTERM.